The periodic worker holds the guard controller's device-table mutex for a whole pass over every device. On a large table, the UDP worker's look-ups, which need the same mutex, stall for the full pass. The walk should let other threads in while it is still under way.

Right now the periodic worker's forEachDevice takes tableLock(), reads `now`, copies the whole table with uooTableCopy() and visits every device under that one hold. The UDP thread's checkMessage/findUoo* calls need the same mutex, so their wait grows with the size of the table. I plan to take the codes once under the mutex and then walk them in fixed-size slices. Each slice takes the mutex again, and there is a short pause between slices. Without the pause, the walker probably takes the mutex back before the woken waiter ever runs. A device removed between slices may already be deleted. So each device has to be looked up again through uoo(code) under the lock held at that moment, and skipped when it is gone. Devices added after the walk starts are not visited. `now` is still read once, at the start.

This makes the header comments wrong. GuardController's note says the periodic worker comes in through tableLock()/uooTableCopy(), and it should now name uooCodes()/uoo(). The comment on the GUI-thread accessors should say that another thread calls them, and uses the device it gets back, only while holding tableLock(). Tests should run the real walk while devices come and go, on a table with more than one slice. They should also check that look-ups get the mutex in the middle of a walk, and that every present device is seen once.